When two people edit the same grid line, such as a vehicle cost line, the last one to save silently overwrites what the other stored in the meantime. A line update should only replace a cell's value if that value is still the one this user loaded. If a colleague changed it since, the save should not clobber it. The conflict should instead be detectable so the user can choose.

Today `build` assembles an `Update <table> set a=…,b=… where <key>` for an existing line. The only condition is the line's key, so whatever another user wrote to those columns since loading is replaced without notice. The cells already carry `LoadedValue`, so I can make the update conditional. For every cell that is actually sent, I add a term requiring the stored value to equal the loaded one. The update then changes nothing if a colleague got there first. I collect these terms in a separate list and join them with the key using " and ". The key stays first, and with no loaded terms the where clause is just the key, as now.

Building the comparison belongs with the record-level conflict helpers, so I'll call `records::LoadedValueTerm` with the field name, data type and loaded value. It returns an empty string when no term applies, which the builder simply skips. I expect that case covers things like values whose type can't be compared reliably, though that helper needs a look. Inserts and deletions are unaffected. On the grid side, a zero-row result must lead to reading the stored values and asking the user, which `LineGrid::settleConflict` handles.

A test should pin down three things. The update's where clause has to include the loaded values. An unchanged row must still be updated. A row changed by someone else must be left untouched and reported as a conflict rather than as a success.